A file's modification time is worked out in two places per platform: once by ModifiedAt from a path, and once in the File code's SystemStamp from an open handle. Callers probably compare the two, so they must always give the time in the same units. Today nothing ties them together, and a change to one could quietly break that comparison. Each platform should compute the time in one place only.

Right now ModifiedAt sits in this file next to LookAt and IdentityOf. On Windows it calls GetFileAttributesExA and packs ftLastWriteTime's high and low words into an int64. On POSIX it resolves the path through FolderHandles::Locate, calls fstatat with no flags, and returns st_mtim as seconds times 1000000000 plus nanoseconds. SystemStamp in the File implementation builds its own modified value from the handle: on Windows by packing the same words, on POSIX through StampOf. These are two copies of the same conversion in different files. I still need to check whether StampOf's modified field uses exactly the nanosecond formula. Either way, keeping both in step by hand is fragile.

I will move ModifiedAt into each platform's File source, right beside SystemStamp, with a comment saying why it lives there. On Windows, a small helper in an anonymous namespace will turn a FILETIME into an int64, and both functions will use it. On POSIX, ModifiedAt will return StampOf(info).modified. I prefer this to exporting a conversion helper from File that this file would call, because it keeps the platform time details in one file. The behaviour otherwise stays the same: an empty path or a failed lookup still gives nullopt, and fstatat still follows symlinks. The declaration's header and every caller should still resolve, which needs checking, and this file may no longer need some of its includes. A test should open a file, call SystemStamp, and assert that its modified value equals ModifiedAt on the same path.